The main UI and the log viewer window each keep their own copy of the logic for finding the system DPI and a window's DPI. The two copies can drift apart. I want one shared piece of Win32 DPI code that both windows use, with the same fallback behaviour they have today.

Today Win32Ui::SystemDpi asks the screen DC for LOGPIXELSY and falls back to kDesignDpi when that gives zero. Win32Ui::WindowDpi calls a getDpiForWindow_ pointer when one is available, and otherwise falls back to SystemDpi. The log viewer has a file-local SystemDpi that is a near copy of this. Its constructor resolves GetDpiForWindow from user32 at runtime into its own member, because that call only exists from Windows 10 on. So both lookups live in two places. I'm moving them into a shared platform dpi_win32 header, and both callers will delegate to platform::SystemDpi and platform::WindowDpi. I'm keeping these as thin wrappers rather than putting the shared code into Win32Ui, because the viewer should not depend on the app UI class.

There are edge cases. LogViewWindow::Dpi used to skip the call when window_ was null, so the shared WindowDpi must handle a null HWND and fall back to the system DPI. The runtime lookup has to stay, so that older Windows still gets the system DPI. Win32Ui probably still resolves getDpiForWindow_, and that resolution may now be dead code; it needs a look. Any test should check the zero-DPI fallback to kDesignDpi and the null-window path.